A user who cannot write to the program's folder has no real way to add a language or change a shipped translation. Language lookup prefers the program's language directory and only falls back to the per-user data folder when nothing turns up there. So a German file placed in the user folder never reaches the language menu while English ships with the program, and the user's own English file never overrides the shipped texts. The user folder's files should show up beside the program's, and should win where the same language exists in both.

Right now load_language tries find_language_file on directory() and only looks in fallback_directory() when that returns nothing. load_language_file walks the two in the same order. available_languages lists the program directory's .lng files and reads the user's folder only when the program directory has none at all. Since the program always ships at least English, the user's folder is effectively never consulted. That folder is the user data directory, the one place a user without rights to the install folder can write to.

I want one order of lookup shared by all three places, so I'll add searched_directories(). It returns the fallback directory first, then the language directory, and it skips the second when both are the same path, so no folder is scanned twice. Loading then takes the first file found along that order. For the list, swapping the order is not enough: it has to merge both folders. I'll key each entry by its lowercased code, let the first file seen for a code stand, drop file names that have no underscore, and then sort the stems. Sorting moves the order from per-directory to overall file-name order, so the example in the header comment becomes "Deutsch;DE;English;EN". The header comments for load_language, load_language_file and available_languages need updating, and the header needs <vector>. The implementation probably needs <set> as well, which is worth checking.

A test should put Deutsch_DE.lng and English_EN.lng into the fallback directory. It should then check that available_languages returns "Deutsch;DE;English;EN", that the user's English text overrides the shipped one, and that picking DE from the menu shows the German texts.